Reading numbers from stored settings is slower than it needs to be. Nearly every stored value is a plain whole number, yet each one goes through the full decimal parser. Such values should convert more cheaply, and every input must still give exactly the result it gives today.

Right now Val, after the earlier prefix branch that returns `any ? double(value) : 0.0`, always collects the longest decimal prefix from position i. It then converts that prefix with Qt's C-locale parser. That is general, but it is heavy for the common case of a signed run of digits. I'll put a short fast path before the general code. It reads an optional '-' or '+', then accumulates up to 15 digits into a qint64, and returns the value as a double. Fifteen digits stay below 2^53, so the double is exact and matches what the parser would produce.

The fast path must give up whenever it cannot be sure. If the digit run is followed by '.', 'e', 'E' or a further digit (a 16th), or if no digit was read at all (empty text, or a lone sign), it falls through to the existing parser unchanged. Other trailing characters still end the number, so the longest-prefix behaviour is kept. Tests should check that the fast path agrees with the parser on signed integers, on exactly 15 digits versus 16, on trailing '.', 'e' and letters, on a bare sign, and on "-0". The fast path gives -0.0 there, and I still need to confirm the general parser does the same.